This test file for the Retinex tonemapping kernels drifts from the project's formatting conventions in three places: the anonymous namespace opening brace sits on its own line, the closing comment has one space before it, and the multi-line regex literal in the timing-log test is aligned to the opening parenthesis. Bring the file into line with the house style so the formatter check stops flagging it. Behaviour must not change.

The file opens an anonymous namespace with the brace on the next line and closes it with a single space before the trailing namespace comment. The project's formatter probably expects the brace on the same line and two spaces before a trailing comment, so the file fails a style check or gets reformatted on every touch. In CorePrintsItsSixLinesOnEveryCall the std::regex built from six concatenated string literals is aligned under the opening parenthesis. The usual style breaks after the parenthesis and indents the continuation by a fixed amount, which keeps the literals clear of the column limit and easier to scan.

This is purely cosmetic, so I am fixing only these three spots rather than reflowing the whole file by hand. Running the formatter over the file might touch more than I intend, so I'll confirm the result is limited to these edits. The regex literals must stay byte-identical, including the escaped dot, the {6} quantifier, and the trailing space before each \r\n, because the test matches them against the timing log the core prints on each call. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting the file clean. Other files may need the same treatment, but that still needs a look.